Asking get_guide for one day of a channel's guide costs as much as reading the whole guide file, because the handler parses the entire file on every request. For a channel with very short programmes, such as one programme every 30 seconds for a week, that means megabytes of document parsed and thrown away for each day a client browses. The guide grid gets slow on exactly the channels where it matters. The request should cost roughly what the asked day costs, and the reply, including remain_days, should stay the same text as now.

Right now getGuide loads the guide into a DtvData with loadGuide(GuideFilePath(sid, freq)) and walks every element of "eventdata". For each event it updates `last` to the latest start_time and skips any event outside [dayStart, dayEnd). A MemoryGiveBackOnReturn sits at the top so that the parsed document's memory goes back when the call returns. So every request parses the whole file, even though only one local day's events are used and the only other thing taken from the rest is the maximum start time for remain_days.

The fix is to get the day's events from guide_index, which parses a guide file once and after that reads only the asked day's part of it. I call GuideIndexRead with the path and the [dayStart, dayEnd) bounds into a GuideWindow. That window gives me the filtered events and `last`, the latest start time across the whole file, so the remain_days formula keeps the same meaning. The other option is to keep parsing whole and cache the parsed Json per channel. That would hold megabytes resident for every channel ever browsed, which works against the memory give-back this handler already does. An index that points into the file keeps the per-request cost small without keeping documents alive.

Ordering matters. I compute dayStart and dayEnd before reading the guide, because the read needs them. The range filter moves into the index, so the loop simply iterates guide.events and no longer tracks `last` itself. MemoryGiveBack should run only when the index actually parsed the file whole (guide.parsedWhole), and it should run right after the read, before the schedule work, because that parse is finished by then. A failed read still replies kNoGuide, and I return only after the give-back. DtvData is still needed for loadSchedule under ScheduleLock, so it is created after the guide read. The schedule part, including nextEvent marking ended entries or creating a repeat occurrence, stays under the lock as before.

Edge cases: on a DST switch day the day is 23 or 25 hours long, and the index has to respect exactly the bounds it is given, start included and end excluded. A guide with no events still has to give a negative remain_days, so `last` must default the same way it did (0). The index also has to notice when a guide file is rewritten. Whether it waits for a file to settle before trusting its index is something to check in guide_index, and a benchmark may have to turn that wait off.

For testing, a benchmark with the worst channel makes sense: 20,160 thirty-second events over a week, one day requested. It runs in alternating rounds against the former whole-file handler, kept as a reference, and both must produce identical reply text while the medians and their ratio are printed. Correctness tests should cover day boundaries, the switch day, a missing guide file, remain_days, and a rewritten file being picked up.